The job-copy service has two entry points for each direction. SalvaLavori and RipristinaLavori return only true or false. Their companions also return how the attempt ended: failed at the instrument, cancelled, or a bad file. Callers and tests that use the legacy names cannot tell a refused malformed file from a communication failure, and the duplicate pairs invite drift. I want SalvaLavori and RipristinaLavori to report the full outcome themselves, with no separate variants. Tests should check the exact outcome for saved, restored, malformed and cancelled cases. The differences-only mode flag on the command host should be read and set through accessors.

Today the header declares bool SalvaLavori and bool RipristinaLavori, and next to them Outcome-returning saveJobs and restoreJobs. The bool forms only say whether every byte was saved or written. The comment on saveJobs says it tells Failed (instrument), Cancelled or FileError. So the information the tests would like to check already exists, but only behind a second name. The job-copy tests call the legacy names and can only ASSERT_TRUE or EXPECT_FALSE. A malformed restore file and a Cancel in the "Comm error" box therefore look the same.

I will fold each pair into one function. SalvaLavori and RipristinaLavori keep their names and return Outcome, and the English-named duplicates go away. I could keep the bool wrappers and point the tests at saveJobs and restoreJobs instead. But that keeps two entry points that can drift, and the legacy names are the ones used throughout. Keeping one name with the richer return type is simpler. The header comments change to match. Save returns Done only when every byte was saved, otherwise Failed, Cancelled or FileError, and no file is left behind. Restore returns FileError for a bad file, with nothing written, and Done when every byte was written.

The tests then pin the exact outcomes. The full save and restore round trip must be Done for each profile. Each malformed copy must be FileError, with one box naming the problem and no byte writes. The Retry then Cancel sequence in the comm error box must come out as Failed, not Cancelled, and leave no file. That last case is worth stating explicitly. The user pressed Cancel, but the cause was the instrument read, and the existing comment groups that under Failed. I still need to check in the implementation that the cancel path there really returns Failed and not Cancelled, since the test will now fix that choice.

Alongside this, the host's soloDifferenze changes from a public field to an accessor, with setSoloDifferenze as the setter. The differences-log test reads soloDifferenze() before and after toggling with DifferencesModeCommand. The format test sets it through setSoloDifferenze(true). The toggle behaviour itself must stay the same: off initially, on after one run, off after the second, and no instrument requests.

Beyond this test file, every caller of saveJobs, restoreJobs or the bool forms needs updating. That probably includes the menu commands that map these results to an Outcome, and they can now pass the result straight through. Anything that tested the return in a boolean context will stop compiling, which helpfully flags each site. I also need to find every direct use of the soloDifferenze field, in code and in tests, and move it to the accessors.